The command-line parser's table of known options uses a row type named as if it were a specification of the option grammar, and the code that looks options up carries that same "spec" wording in its local variables. Each row is really just an entry in a lookup table: a long name, an optional short letter, an argument count and a handler. The misleading name makes the parser harder to read and could clash with other uses of "spec" in the project. Rename the type and its variables so they describe table entries. Parsing behaviour, error messages and option handling must stay exactly as they are.

Today the parser keeps a constexpr array, option_table, whose rows are of type option_spec. Each row holds long_name, short_name (0 meaning none), the number of arguments, and a take function pointer. find_long and find_short walk the table and return a pointer to the matching row or nullptr. In parse, a pointer named spec is set either from a long option, where an optional "=value" part is split off and refused with takes_no_argument if the row takes none, or from a run of bundled short letters. In the short case, zero-argument letters are applied immediately unless they are last in the bundle, and a letter that takes arguments uses the rest of the bundle as its first value. After that, missing values are pulled from the following arguments, and the row's take is invoked.

Nothing here is broken in behaviour. The problem is the vocabulary. "Spec" suggests a declarative description of the whole option syntax, when each row is just one entry in a dispatch table. I want the type, the loop variables in find_long and find_short, and the local pointer in parse all to use "entry" so a reader sees immediately that they are rows of option_table. I could add a type alias and leave the old name in place, but that leaves two names for one concept, which is the confusion I am trying to remove. Renaming the struct outright and updating every use is cleaner. The field names (long_name, short_name, arguments, take) already read well, so I am leaving them alone.

This is a mechanical rename, so the thing to get right is consistency. Every dereference in parse has to follow the renamed pointer: the arguments checks, the needs_one_argument versus needs_two_arguments choice, and both calls to take. The lambdas inside option_table only take command and values, so they are unaffected. I still need to check whether option_spec is named anywhere outside this translation unit, such as a header declaration or a test that builds its own table. Those uses would have to move to the new name as well, or the build will break.

Because behaviour should not change, I do not need new tests. The existing parser tests should pass untouched. If coverage is thin, tests should pin down the paths that the renamed pointer runs through. That means bundled short flags where a trailing letter takes its value from the remainder of the bundle, "--name=value" on an option that takes no argument giving takes_no_argument, a two-argument option at the end of the argument list giving needs_two_arguments, and help or version stopping the parse early.